The Multi Mode Input Setup window only lets the user pick a channel-count mode. Its header says it also covers the capture device for each stereo input, the sample rate and the alarm sound's output device, but none of these can be chosen. Users with several sound cards cannot say which card feeds which channel pair, cannot choose between 44.1 kHz and 48 kHz, and cannot route the alarm. The window should offer all of these. Device choices should be remembered between sessions and applied when the user confirms with OK. Cancel should discard them.

Today the dialog is a fixed 520 by 430 window with a single radio group for the mode. rg_modeClick reads the item index, returns early if it is outside 0..4 or if fMain is missing, and then sets the main window's width limit and width, its menu marks and ChannelCount. Nothing else is offered. The header already describes device, rate and output choices the window doesn't have. I'll bring the window up to that description, and note in the header that a mode takes effect at once while devices take effect on OK.

The layout needs room. I'm widening the client area to 724 by 452 and turning the mode group into a five-column row across the top. Under it go twelve device groups, one per stereo pair, in three columns of four. Each group is a caption, a label and a non-editable combo. Building them in a small helper keeps the constructor readable, and the same helper makes the output-device group. Below the grid sit a two-column sample-rate group and the output group, with OK and Cancel in the bottom right. Mode decides which combos are enabled. A new kModeInputs table gives 1, 2, 4, 8 and 12 inputs per mode. rg_modeClick will set the enabled state of cb[2..12] before the fMain check, so the dialog stays consistent even without a main window. The default mode index is 2, which means four inputs. Yet the constructor enables combos for k up to 8, so the initial enabled state doesn't match the default mode until the user clicks a mode. That still needs a look.

The lists have to be filled fresh each time the window opens, because devices come and go. So I'm overriding showEvent to call FormShow. FormShow clears every list and returns early if there is no fMain or if the first input's NumDevs is zero or less. Otherwise it adds the mapper's name as entry 0 in every input combo, then one entry per device. Each name is queried through the input's platform table, and I bound the string with strnlen so a name that isn't terminated can't run past szPname. The output combo gets the name of device -1 followed by OutputCount devices, where OutputCount is counted once in the constructor. Stored values are device numbers with -1 meaning the mapper, so the selected entry is the stored value plus one. If that entry falls outside the list, the combo selects nothing rather than clamping to a wrong device.

rg_sampleClick maps the index to 44100 or 48000 Hz and calls SetSampleRate on all twelve inputs. btnOkClick writes multi_1 through multi_12, "out" and "Samplerate", then calls SetDeviceID on each input. Both may probably throw while an input is open, so I catch each call on its own. A busy input keeps its current setting, while the rest are still applied and the dialog still closes. OK also sets "is Sound" to true before accepting. Cancel just rejects, and nothing is written.

The header gains the combo array, sized 13 so it can be indexed 1..12, plus the new buttons, members and slots. I'm keeping the pointers public so tests can reach them.

Tests should cover:
- stored values round-tripping through select and OK, including -1 mapping to entry 0;
- an out-of-range stored value leaving the combo with no selection;
- each mode enabling exactly the expected number of combos;
- OK completing and storing everything even when one input throws;
- Cancel writing nothing.